When a table's dictionary places a field partly or wholly past the end of a fixed-length record, the table still opens. That field can then take values that are never stored, so writes silently lose data. Such a table should be refused when it is opened, with an invalid-record-structure error from the record engine path and a bad-dictionary status from the SQL service. Variable-length tables, whose fields may legitimately reach past the fixed part, should keep working.

Today TBtrTable::GetCursorProps compares the file's record length with the dictionary's RecordSize. When the file is shorter, it just grows the buffer with SetBufferSize and carries on. That is fine for variable-length files but wrong for fixed-length ones, since the engine keeps a fixed record's own length. So I'll raise DBIERR_INVALIDRECSTRUCT in that branch when the file is not variable-length. GetCursorProps probably only runs later, though, so TBtrDatabase::OpenTable has to call it right after the field cache is filled, inside the existing try. That way the table is refused on open rather than at its first write. The SQL side's TableFile::Ready needs the same check: if the file is not variable and the fields' end is past recordLength_, it closes the writer and returns kBadDictionary.

The tests need two cases: a field wholly past a 39-byte record (offset 50) and one straddling its end (offset 35). Both must fail to open and leave no cursor, while the variable-length "Memos" table still walks 1, 2, 3. On the SQL side, INSERT, UPDATE and SELECT should each return kBadDictionary, the file should be left unchanged, and other tables should still answer queries.